Reading or writing a settings value currently opens whatever the path names and reads it in full. If the path is a FIFO, the read blocks indefinitely. If it is a huge file, everything gets pulled into memory. Writing over a non-file would replace it. Reads from such paths should fail loudly with the path and the reason, and writes should be refused with the target left untouched. A plain missing or unreadable file should still fall back quietly.

Today getProfileString opens the path with QFile and calls readAll. The only failure it recognises is open failing, in which case it returns the fallback truncated to kMaxProfileValue. A FIFO opens fine and then blocks. A device or an oversized file is read without limit. writeProfileString checks that the path exists and is writable, reads it the same way, and hands the result to writeProfileFile. If the existing target was not a regular file, that write would put it aside.

I'll route both reads through readRegularFile with kMaxSettingsBytes, which reports a status. The question is how the reader should treat each status. NotRegular and TooLarge become a std::runtime_error carrying the native-separator path and read.why. Returning the fallback for these would hide a misconfigured path behind a silent default. Other non-Ok statuses (missing, unreadable) keep the old fallback behaviour. The writer already returns bool, so it returns false on any non-Ok status and on a non-writable file.

I'll keep the existence check in a single bool, so it no longer depends on the QFile object that goes away. The header comments need updating to mention the throw and the new refusal. Callers need a look: ShowFile's editorCommand path can now throw, so it catches and reports through ask.message. Other callers of getProfileString probably need the same. Tests should pin down that a FIFO makes the read throw without blocking, that an oversized file throws, that a missing file returns the fallback, and that a write onto a FIFO returns false and leaves it in place.